Screen readers announce report-style list controls with no name when no text label sits in front of them. Lists that have a label should be named by it, the same way edits and combo boxes are. Lists without one should still get a useful name, taken from their column headings, so blind users can tell what the list holds.

Today CListCtrl::InsertColumn and DeleteColumn only change the model's columns and section widths. Nothing sets an accessible name on the ListView, so an unlabelled list is silent. The labelling pass, labelFields, is also being widened to cover ListView. Once a static text becomes a list's buddy, setBuddy marks the field with the ui_labelled property. That flag is how I tell whether a real label already names the list.

I plan to recompute the name after every column insert and delete. It joins the horizontal header DisplayRole texts with spaces, and it returns early when ui_labelled is set, so a label always wins over headings. Recomputing on each change is simpler than hooking model signals, and it keeps the name current as columns come and go. One edge case: if columns are built before the label pass runs, the buddy name simply overwrites the headings name, which is fine. A list with no columns ends up with an empty name. Tests should check a bare list's name after inserts and deletes, and that a labelled list keeps its label.